Python slice construction is copied across the C++ extension modules. Each one defines its own helpers, named things like all, from, upto, row and slice, and some build py::slice objects inline with py::none() and py::int_. The same x[:], x[start:] and x[:stop] forms are spelled several ways, some through std::optional and some through builtins.slice. The shared support header should offer these slice forms once, so every module writes them the same way. The header also holds a few helpers (repr, def, def_static, is_type) that should go if nothing uses them.

The support header has str, fmt, def_init, weak, raise and similar thin helpers, but no slice helpers. Every extension file therefore rolls its own. The torch and tf objectives files define all, from and upto using py::slice with std::nullopt and include <optional> only for that. The vision generation code builds py::slice(py::none(), py::int_(-1), py::none()) inline. The saliency TfOps calls builtins().attr("slice") directly, and the runlog code wraps that in a local slice(start, stop). They all mean the same few things but read differently, and they are easy to get subtly wrong.

I'll add four typed constructors to the header: slice_all for x[:], slice_from(start) for x[start:], slice_to(stop) for x[:stop], and slice_range(start, stop) for x[start:stop]. Each of slice_from, slice_to and slice_range takes py::ssize_t, and each of the four returns a py::slice built with explicit py::none() for the open ends. I considered making every helper go through builtins.slice like the runlog code, but the typed py::slice keeps the return type usable where callers already return py::slice, such as row(k). Runlog needs slice from arbitrary Python objects, None included, so I'll keep that one generic form as vorn::slice(py::object, py::object) returning py::object.

Callers then switch over. The objectives files use-declare slice_from and slice_to, keep all() as a thin wrapper over slice_all, and drop <optional>. The row(k) helpers take size_t, so I cast to py::ssize_t before computing i + 1 rather than passing unsigned values through. Saliency's Window bounds go into slice_range, which is probably fine as long as those fields convert to py::ssize_t, but that is worth confirming. Negative bounds like -1 and -2 must stay negative, which the signed parameter type preserves. While in the header I'll drop repr, def, def_static and is_type. These probably have no callers, but I need to grep the whole project before deleting them.

A test should check that each helper reproduces the expected indexing on a small numpy array or tensor: full, from -1, to -1, and a range. It should also run the torch shifted-input variance path and the alpha-channel extraction to confirm the shapes are unchanged. Building every module confirms nothing still references the removed helpers.